Ported code that asks an open file for its creation, last-access or last-write time has no way to do so through the platform layer. It can already get a file's size and move its file pointer. It also needs file timestamps in the usual Windows FILETIME form, with any of the three allowed to be skipped.

The header already declares the 64-bit file helpers, SetFilePointerEx and GetFileSizeEx, next to CloseHandle and DeleteFileA. The POSIX side resolves a HANDLE with fdFromHandle and then works on the descriptor. Nothing in that set reports file times, so callers that want a timestamp have nothing to call. I plan to declare GetFileTime with the Windows signature, so existing call sites compile unchanged. Its implementation calls fstat on the descriptor and converts each timespec into 100-nanosecond ticks counted from 1601. The ticks are split into dwLowDateTime and dwHighDateTime.

The header comment has to document the unit and epoch, and it has to say that each output pointer may be null. POSIX keeps no creation time, so the implementation fills it from st_ctim, the change time. That difference is probably worth noting for callers. A bad handle or a failed fstat returns FALSE. A test should write a file and check that the decoded last-write time is close to the current time. It should also pass nulls and feed in an invalid handle.